Several overrides in the metered port wrappers are written as one-liners that run past the project's line-length limit, while neighbouring declarations are wrapped. The `MeteredPorts` constructor packs its member initializers several to a line. The same drift exists in other sources too, such as the simulated host and the last-error port wrappers, where some signatures are wrapped early and others run long. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that reviews show real changes rather than layout noise.

Each `Metered*` class forwards every port method to `call` with a member-function pointer and the arguments. That is all the bodies do, and I am not touching them. The problem is only layout. Some one-line overrides, such as `createEvent`, `waitForEvent`, `openKey`, `deleteValue`, `processBaseName`, `requestStop`, `disableFsRedirection`, `revertFsRedirection`, `readFile`, `fileSize`, `createDirectory` and `removeDirectory`, are too long for the column limit the rest of the file follows. A few long signatures, `getOverlappedResult` and `setValue`, overflow their first line instead of breaking before the last parameter.

I take the formatter's output as the standard and do not hand-tune it. A one-liner that no longer fits becomes a braced body on its own line, with the `return call(...)` statement indented inside. A long parameter list breaks and its continuation aligns under the first parameter. Short overrides that already fit, like `cancelIo`, `flushKey`, `closeKey` and `currentProcessId`, stay on one line. I do not force every method into the multi-line form. Doing so by hand would only differ from what the tool produces and would come back as churn on the next format run.

The `MeteredPorts` constructor needs one decision. Its initializer list is packed three or four to a line. The formatter's style here puts each initializer on its own line once the list does not fit on one. So `deviceIo_` through `digest_` each get a line, in the same order as before. That order matters: it has to match member declaration order, or compilers warn about reordering. Reformatting must not shuffle it.

By contrast, the brace list in `ports()` fits on one line, so it stays as it is. The other files move in both directions. Some wrapped declarations are joined because they fit within the limit, for example `makeHubBench` and `openHub`. Others are split, like the `killHalfWayThroughWriteTo` call. The lambda passed to `setCommandHandler` moves to its own indented line after the open parenthesis. All of that comes from applying one formatter configuration consistently. It is probably best to run it over the whole tree, not only this file, and then check for stragglers.

The risk in a pure formatting pass is an accidental edit hidden among the whitespace. I want every method name, `override` specifier, parameter type and forwarded argument list to be identical afterwards. References such as `std::uint32_t& error` and `p::OverlappedSlot& slot` must keep their `&`, and `const std::vector<std::uint8_t>& d` must stay const. Comments in the other files must survive too. One example is the note in `deviceIoControl` that a pending request answers FALSE with ERROR_IO_PENDING.

No new test is needed because nothing behaves differently. The existing build and test suite should pass unchanged. A formatter check in dry-run mode should report no differences for the touched files. That check pins the outcome down: it fails if any file drifts from the configured layout again.